The sleeper, preferences, alert sink, display platform and display log sink each have their own copy of the same code: a mutex, a static value, "reset to the default when given nothing," and "swap and return the old one." The copies have already drifted apart. I want all of these overridable globals to share one consistent, thread-safe way to swap, reset and fetch.

In this file, sleeper() takes sleeperMutex, dereferences a static shared_ptr that starts as a ThreadSleeper, and returns a reference. setSleeper() swaps in a replacement under the same lock, turns a null replacement into a fresh ThreadSleeper, and returns the previous one. The other services do the same thing with small differences. Preferences builds its default lazily on first read. The display log sink leaves its function empty and falls back to syslog at the call site. Rather than fix each copy, I'll add one template, Replaceable, in model. It holds the value behind its own lock and builds the default from a factory. It treats an "empty" value as a request for that default: for DisplayPlatform I pass a predicate that checks all three members, and for shared_ptrs it is probably a null check.

For the sleeper, I pass a factory that makes a ThreadSleeper. setSleeper then just forwards to replace, and sleeper() dereferences get(). The returned reference only stays valid while the seam still holds that pointer, as it was before, so I'll note that in a comment. There are two edge cases. Passing null must still restore a ThreadSleeper, and the previous instance must still come back to the caller. A test should check both, plus concurrent set and get calls.